Some source files no longer match the formatting style the project now applies across its code. Examples are a constructor's initializer list split onto its own line and a continued string expression that is misaligned. These files need to be brought in line with that style without changing behaviour, so formatting checks pass and future edits show only real changes.

In this file the StationLookup constructor puts its member initializers for m_refs and m_locale on a separate line, although the whole declaration fits within the column limit the project's formatter uses. In lookup, the continuation of the d.country expression, which joins the azimuth, two spaces and p.country, starts its leading plus at a column the formatter does not choose. Other files show the same pattern: lines past the limit are broken, includes are sorted, one-line function bodies are expanded, and continued operators are realigned. So this is probably one formatting pass across the code, not a hand fix.

I only move whitespace. The initializer list joins onto the constructor line. The continuation is re-indented so the plus sits two columns further right. No tokens change. No new test is needed. The existing tests of lookup's output, such as the distance comparison elsewhere, should still pass unchanged.